The tournament list header needs a guarantee that when a customised column heading is longer than its column, it gets cut to the column width. That keeps the `|<` separators and later headings in place, so the list stays aligned. No test checks this today.

Today `listcoFormatString` builds each column heading with a local `heading` helper. It pads the message with blanks and takes the left `width` characters, so a heading of the right width comes out for both short and long texts. The existing caption tests only cover the shipped texts, which are short, so nothing checks truncation. I'm moving that padding-and-cutting into a reusable `fixedWidth` in common/captions and calling it for messages 1, 7, 8 and 10. I'm not copying the anonymous-namespace helper, because other caption builders probably need the same rule. The helper should also take text directly rather than a message number. The trailing `vb::Space(15)` pieces stay as they are.

The test should pin down the overflow case. I override message 1 with "Numéro du concours", which is longer than 10 characters. The expected result starts with "Numéro du |<Date ". That shows the cut lands exactly at 10 characters, the accented character counts as one, and the separator and next column follow directly after.